Names in archives made under DOS are decoded through whatever OEM code page the platform is set to. There is no way to tell the unzip component which code page a particular archive really used, so names from those archives come out garbled. Users want to set that code page on the component, with the platform's setting kept as the default.

Today TZipHeaderInfo carries only an OEMConvert flag. Whether a DOS-made name gets converted is therefore decided per entry, but the code page it is converted from is never stored on the entry. I am adding an int OemCodePage to the entry, where 0 means "follow the platform's setting", so that behaviour stays the same when nothing is set. A matching OEMCodePage goes on TUnZip and is probably copied into each entry, the same way OEMConvert probably is. A single global setting would not let two components read archives from different origins.

Assign copies every field except OEMConvert, and I want the new field left out as well. It describes how this component decodes names, not the archived data. The comment on Assign needs to say so, and Assign itself probably needs checking. Tests should cover three things: a DOS name decoded with an explicit code page, a name decoded with 0 following the platform, and Assign leaving OemCodePage untouched.